The track list on the timeline cannot rename a track in place, and a track cannot be moved by dragging it within the list. Today the only drag a track supports is linking it onto a property-list row. Renaming should work with F2 or a double click on the name. Enter keeps the new name, Escape cancels, and clicking away keeps what was typed, as tree views do. Dragging a track onto another row should move it before or after that row, or into a group or part as its last child. The view's separate right-aligned channel caption should go, since the editor's display name now carries the channel when track information is shown.

Today the timeline paints each row's name from `display_name()` into a rectangle that is 40 pixels narrower when `MSHOW_TRACK_INFO` is set. It then draws a dimmed "奏者N" caption at the right from the stored track's channel. Pressing a name only arms `drag_track_`. Once the press passes the start-drag distance, a QDrag starts with Link and Copy actions, and those only mean something to the property list. The viewport does not accept drops, and the key handler has no rename key. So renaming means leaving the timeline, and reordering has no direct gesture at all.

For renaming I want a QLineEdit child of the viewport, placed over the row's name. Its geometry comes from the row's top, the depth indent and the same height cap the painter uses. I scroll the row into view first so the editor sits over the name. It starts filled with the node's raw name, not the display name, because the display name may now include the channel. An event filter on the editor catches Return, Enter and Escape. A FocusOut commits, which matches tree views. `finish_rename` clears `rename_` before doing anything else, because hiding the editor and calling setFocus fire another FocusOut; without that a commit would run twice. The actual rename goes through `editor_->rename_track` with cp932 text, so undo and validation stay in the editor. Renaming is refused when the view is read-only or the track has no row. `set_editor` has to close any open editor without keeping it, because the track id would belong to the old music. F2 is also the window's accelerator for the library tree and edit list. I answer ShortcutOverride for plain F2 while an editor is set, so the key reaches `keyPressEvent` and renames the current track.

For moving, I reuse the existing drag instead of inventing a second one. I add MoveAction to the exec flags and let the viewport accept drops. `dragged_track` checks the mime type and that `find_track` knows the id, so drags from another music are ignored. Enter accepts only when the view is not read-only. Move accepts only in the name column. The drop position inside the row picks the placement. The upper half means `MPLACE_BEFORE` and the lower half `MPLACE_AFTER`. On container types (group, header, detail, the music or phrase roots), the middle band from 0.25 to 0.75 means `MPLACE_LAST_CHILD`. `move_leaf` does the work and shows its own warning when it refuses. I still accept the drop inside the column, because nothing else wants it. After any attempt I relayout, because the editor rebuilds its tracks, and I emit `cursor_moved`. Dropping a track on itself returns false early.

The channel caption goes away and the name rectangle always uses a 4-pixel margin, since the editor's display name now carries the channel. I should still check that `display_name` really does this in the editor.

The header needs new overrides, the `rename_` and `rename_track_` members, and public `start_rename`, `rename_editor` and `drop_track` so tests can drive them. The test helper that looks tracks up by display name has to switch to `name()`, since display names now change with the view.

Tests should cover the following. F2 and a double click open the editor. Enter renames the track, and the change survives a save. Escape leaves the name as it was. Synthetic drag enter, move and drop events place a track before, after, and as the last child of a group, and the move action is reported. The channel shows up in names only while track information is shown.